The main window's own Fitxer menu only opens and saves lessons. There is no way to take the recorded motion data out of the program, or to look at it closely. Students can't export the data as CSV. They need one flavour that opens correctly in a Catalan-locale spreadsheet and one with a decimal point. They can't save the graph as a PNG image or a PDF. They can't step a paused run forward or back one tick. They can't open position/velocity/acceleration graphs or a table of the data. Ctrl+Q should also quit, as it does elsewhere.

Right now creaMenusNous builds a single Fitxer menu with three actions and the recent-lessons submenu. For each action it calls addAction, then setShortcut, then a separate connect further down to the matching mnuF..._Click slot. That works for three items, but I am about to add eight more across two menus. Repeating that three-step pattern eleven times would make the function long and easy to get wrong: a missed connect or a shortcut set on the wrong action. So I'll introduce a small local lambda, item, that takes the menu, text, key sequence and a pointer-to-member handler. It adds the action, sets the shortcut, connects triggered to this, and returns the action so it can still be stored in the nous struct. I'm keeping it local rather than making it a member because nothing else needs it. The handler type is just void (FrmPrincipal::*)(), which all the _Click slots match.

The existing three items get rewritten through item with the same texts and shortcuts, so their behaviour doesn't change. The recent submenu stays a plain addMenu followed by actualitzaRecents, since it isn't an action. After it comes a separator and the export items. There are two CSV exports, because a Catalan spreadsheet expects a decimal comma while other tools want a point. Both will probably go through one exportaCsv taking a ConvencioCsv. After those come a PNG image and a PDF of the graph. Each gets a Ctrl+Shift letter shortcut: E, D, I and P. None of these may collide with Ctrl+Shift+S, which is already Desa com. Access-key letters within Fitxer also need to stay distinct from O, D, C and r: I'm using E, p, i and D (on "PDF"). I should double-check that the D in "P&DF" doesn't fight "&Desa la lliçó". It does clash, so Alt+T then D will cycle between the two rather than fire one. I'll accept that or revisit it.

A new Anàlisi menu uses access key s, following the header comment that the new menus' Alt keys clash with none of the window's. That still needs a look against the existing menu bar. It holds step forward and step back on Ctrl+Right and Ctrl+Left, then Gràfiques on Ctrl+G and Taula on Ctrl+T. Ctrl+Left/Right could be eaten by a focused QLineEdit for word movement. That is worth checking, since the caixes are line edits. The graph and table windows are created lazily and owned by the main window, exposed through grafiques() and taula() accessors for tests.

For quitting I don't want to touch the existing Sortir item in the legacy menus. Instead I'll add an invisible QAction carrying QKeySequence::Quit to the window via addAction, wired to mnuVSortir_Click. On platforms where Quit maps to nothing, the action simply has no shortcut, which is harmless.

Beyond this function, the header needs the new slots and the new nous pointers, plus forward declarations for FinestraGrafiques, FinestraTaula and ConvencioCsv. It also needs m_grafiques and m_taula initialised to nullptr, and the _Click implementations themselves.

For tests, the random-action fuzz test should add the four Anàlisi actions to its pool of menu actions. It should also gain a step that grabs and closes the first visible analysis window. That shows that opening, painting and closing these windows in any order with runs in progress never breaks the state machine. A direct test should also confirm that each new action's shortcut is what the menu advertises, and that triggering the CSV exports writes the expected separator and decimal mark.